The decoder sources do not follow the project's agreed formatting style. Case labels sit flush with their switch instead of one level in. Trivial cases are spread over several lines where a single line would do. Long boolean expressions are wrapped at a narrower width than the project now uses. Running the formatter on these files produces a large diff, and that noise hides real changes in review.

Bring the attachment decoder and the part iterator in line with the project style, so that the formatter leaves them untouched. No behaviour should change.

Right now every switch in the attachment decoder puts its case labels at the same indent as the switch keyword. There are three kinds. One is the Step loop in AttachmentDecoder::run. Another is the Outcome dispatch at the end of decodeMessageFile. The third, in the part iterator, is the State machine in PartIterator::next. Cases with one statement before the break or return still take two or three lines. Two long conditions are wrapped earlier than the current column limit allows. One is the `ok` computation in the sink's finish path and the other is `inlineText` in sinkFor. The formatter's configuration now asks for indented case labels, short cases on a single line and a wider limit, so these files differ from what it emits.

The need is purely about consistency. A formatting check should pass cleanly, and a later functional change to these switches should show only the lines that matter. Nothing about parsing, decoding or file handling is wrong.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing risks leaving one switch half-converted or choosing different wrap points from the tool, and the next run of the formatter would undo that. Letting the tool decide keeps the result stable. Every edit must be whitespace and line breaks only. Token order, operators and parentheses have to stay identical. This matters most in the `inlineText` condition, where the grouping of the `||` and `&&` terms decides which parts become inline text. Once it is rejoined, the nesting of the parentheses must still read the same.

Some cases need a closer look once the formatter has run. In decodeMessageFile, the TooDeep and TooManyParts cases each hold two statements: a call to files.removeCreated() and then a return. The formatter joins both onto one line after the label. That is only a layout change, but it makes the cleanup step easy to overlook when reading, so I want to confirm it is still there. The PartBegins case in run has an early return and a takeInBulk call, and PartEnds resets the sink and checks files_.full(). Both should stay multi-line, and the early returns must keep their place. In the part iterator, the braced Boundary and PartHeader cases shift one level right along with their inner `break` statements. I need to check that each closing brace still closes the right block, because a misplaced one would change which state transition follows a delimiter. The fall-through from Preamble into Epilogue must also survive, with the two labels kept adjacent.

Other sources that the same configuration governs probably need the same pass, and those still need a look. The check for this work is a build with no new warnings, plus a clean diff when the formatter runs again. The existing tests for message decoding should then pass unchanged. Those tests should cover a truncated message, a too-deep nesting, a part-count overflow and an ordinary complete message. Each must return the same result codes as before, and created files must still be removed in the failure outcomes.